Asking the log list to select "no row" (row -1) should leave nothing selected. Today that request is not pinned down, and after a multi-row selection it may leave a stale or wrong selection behind. Callers need a reliable way to clear the selection.

The test in logListAndChart already selects two readings and copies them to the clipboard, so the log view then holds a multi-row selection. The next natural step is to deselect by calling setSelectedRow(-1). I still need to check how setSelectedRow handles a negative row. It probably maps the row to a model index and selects it. An invalid index then either does nothing, which leaves the two earlier rows selected, or lands on some row. Either way, selectedRow() and the selection model could disagree with what the caller asked for.

I want -1 to mean "clear". That means clearing the selection model and current row, not just skipping the select call. Otherwise the previous rows stay highlighted. A row past the end probably deserves the same handling, but -1 is the case callers will use. The test should assert two things right after the two-row copy: selectionModel()->hasSelection() is false, and selectedRow() returns -1. Checking both catches a view whose reported row and visible selection drift apart.